The driver's public helpers still carry cryptic names: mysignal, sig_func and mydate. Their purpose cannot be told from a call site. They should get descriptive names so the driver reads clearly and matches the descriptive naming used elsewhere. Behaviour must stay exactly as it is.

This header declares three helpers. mysignal installs sig_func as the SIGINT handler. sig_func is extern "C", sets g_interrupted and writes the "Signal no." record plus the Control-C line using only async-signal-safe calls. mydate completes a listing line with the local date and time. The names say nothing about what these do. Other calls in the same code are also getting clearer names, such as binnam, parinp and ltxpr. So I rename these three to installInterruptHandler, onConsoleInterrupt and writeLocalDate. The doc comments stay as they are, except that the install comment now names the new handler. The handler keeps its extern "C" linkage, because it is passed to sigaction.

Every caller has to follow. That covers the definitions and the sa_handler assignment in installInterruptHandler, the two install calls in run, and the date call in banner. The program tests call all three directly, and they also call blockFileName and include the headers at their new core/ paths. The tests should still show that raising SIGINT after installing the handler sets the flag and leaves the process running. Calling the handler directly with 15 should do the same. The date output should still match the YYYY-MM-DD HH:MM:SS pattern.